When kvctl writes a device's settings to a file (a backup or `settings get`), the scaling values come out as rounded display pictures such as "150.0", not the device's real float. Restoring such a file can therefore change the device's values. These files should hold the exact values, so a restore gives the device back exactly what it had.

Today kvctl makes its file pages with PageFromRecord, the same routine the window uses. For FizikaiForOutL and FizikaiForOutH that routine formats through DisplayFormats, which rounds the value (149.96 becomes "150.0"). A backup written that way, then restored, sends the device a different single. The window should keep its rounded pictures, so I won't change PageFromRecord. Instead I'll declare a separate path next to it: ExactScalingText gives the shortest text that reads back as the same single, in the given separator. ExactPageFromRecord takes PageFromRecord's selections and replaces only the two scaling texts with ExactScalingText. kvctl's backup and settings get then call it.

Reading back has to match. ScalingValue should parse straight into a float first so that the text gives that exact single back. It should fall back to the double parse and clamp only when the value is beyond float range. Values to test: negatives, values like "250.25", and the separator. A test should check that a record turned into a page and read back gives the same record bit for bit, and the kvctl test helper PageOf should expect the exact page.